The SQL tokenizer and placeholder scanner live in the dialect namespace, but they are general tools that other parts of the program use, such as Query's parameter list. Move them somewhere neutral. Let callers decide whether '[' quotes a name, as SQLite reads it, or is an operator, as in a PostgreSQL array subscript.

Today tokenize, parameterNames, isIdentPart, applyEdits and the Token types sit in kb::dialect. The problem is that Query::textChanged reaches into the dialect layer just to rebuild its parameters. The tokenizer also always reads '[' as the start of a quoted name running to the next ']', or to the end of the text if there is none. That breaks PostgreSQL text, where a bracket is a subscript. I'm moving the lexer into kb::sql. tokenize gets a Brackets argument that defaults to QuoteNames, so every existing call keeps the SQLite behaviour without being edited. Only the '[' branch checks the new argument.

Callers have to follow the move. The dialect sources get using-declarations so their unqualified uses of Token and tokenize still resolve. The rewriter and Query switch to sql:: qualifiers. This fuzz checker's calls to tokenize and parameterNames move to sql:: as well. The checker should keep pinning down that tokens cover the text in order, reach its end, and yield distinct placeholder names. It could probably run with both bracket modes, since AreOperators still has to cover the text.